Particle actions and emitters that are read back from a save call whatever global Lua function the save names. Scripts need a way, through the CLua binding, to declare which functions a save may name (RegisterSavedFunction). The API coverage test must include that call.

Today the CLua class exposes only LoadScript and CheckFileChanges to scripts. A particle action or emitter restored from a save calls any global it reads from the archive. I want the scripts themselves to register the functions a save may name, because only the scripts know which of their functions are meant for this. A fixed list in C++ would fall out of step with them. The CLua binding gets RegisterSavedFunction. The emitters and actions record whether they were loaded, through Archive::is_loading. When they were, they check IsSavedFunction before calling. Objects made fresh from script keep calling freely.

FrameworkApiTest's table lists, for each class, the method names the script is expected to call. It probably also checks that each of those names is registered. So the CLua row needs RegisterSavedFunction added next to LoadScript and CheckFileChanges, so that the new binding is covered and exercised by the script.